When a file whose name has bytes that are not valid UTF-8 is added or merged, it can fail to load. The member is then shown without duration or size, or the single is skipped as unreadable. Opening a file for probing should use its real on-disk name, the same way everywhere in the program, so that such files work.

In this file, MemberRecord and ApplyMergeLists open each path with probe.LoadFile(QFile::encodeName(path).toStdString()). The same idiom is repeated in the crop and effect dialogs, the add-media code, the batch run and the main window. Each caller converts a QString to the native byte name on its own. The conversion back, from LastError or OutputFile, uses QString::fromStdString, which does not match it. I want one shared pair in settings/fileaccess.h: NativePath going out and PathFromNative coming back. Every place then encodes names in the same way. Also, main-window code can recover names that the file dialog mangled, so the merge path gets the real name.

Here that only means including the header and replacing the two LoadFile calls. The skip-on-failure behaviour in ApplyMergeLists stays as it is: probe.Close(), then continue. A test should add a file named with invalid UTF-8 bytes and confirm two things. Merging it keeps it as a member with DurationText filled. Applying the lists keeps it as a single instead of skipping it.